The fuzzer's seed corpus is only ever used by the fuzzer. Nothing in the regular test suite serves those seeds against the real host. So if a seed stops being answered, or leaks records, we only learn about it during fuzzing runs. Every seed should be checked on each normal test run, and that run should confirm a reasonable number of seeds were found.

The existing RandomFrames tests feed generated byte buffers through ServeArbitraryFrames with the test's env and only check that the summed count is positive. The fuzzer's seed files are structured inputs that reach much deeper into the dispatch table, and the unit tests never touch them. I'll add a test that walks the corpus directory with std::filesystem::directory_iterator and reads each file as binary. For each seed it asserts that ServeArbitraryFrames serves more than zero frames and that zentrella::outstanding_records() is zero afterwards, tagging each failure with the path. I'm checking per seed rather than summing so one bad seed can't hide behind the others.

The directory path has to come from the build as a ZTL_FUZZ_CORPUS_DIR definition, so the test target's build file needs that added. An empty directory would pass vacuously. To guard against that, I count the seeds and require at least 20. That number probably needs checking against the real corpus size.